Pictures are decoded only when each scene asks for them: the title screen starts its four decodes right before loading them, and the stage start decodes its whole set when the game begins. Decoding can now run in the background, but starting it this late means the title and the stage start still wait on most of the work. Start-up should begin decoding every picture the front end and the stage start need while the device and sound are coming up, so that those loads mostly collect finished pictures.

Today LoadTitleTextures hands its four title files to PrefetchTextureFiles and then loads them. LoadGameAssets calls a PrefetchGameTextures helper that builds the list of every picture it is about to load, in the same order, including the chosen character's right and left sprites from g_nCharacter. PrefetchTextureFiles now starts the decodes on worker threads and returns at once, and a load waits only for its own picture. So the saving depends on how early a file is asked for, and right now every request comes just before its load.

The fix is to ask for everything at start-up. I will add PrefetchTextures, declared in the textures header, and call it from WinMain right after InitWindow, next to PrefetchSounds, so decoding overlaps InitD3D and InitDirectMusic. It must come after the window, not earlier: bringing up the display may start a helper process, and that process must not be copied from us while workers are running. The test Scenario should make the same two calls in the same place, so tests start up the way the game does.

The order of requests follows the order of the scenes: the four title pictures, then the character select background and Loading.tov, then the stage start set. Which character will be chosen is not known at start-up, so the stage start set is requested without a player pair, and all five pairs are requested last, keyed with A1R5G5B5 and kColorKey as LoadPlayerTextures will load them. To do this without copying the lists, PrefetchGameTextures becomes a namespace-scope function that takes the character number. With 0 it puts nulls in the two player slots, which the prefetch skips. The five-entry right and left name tables move to namespace scope so that PrefetchGameTextures, PrefetchTextures and LoadPlayerTextures all share one copy. The title list becomes a shared constant, and a small PrefetchPlain helper covers the plain, unkeyed groups.

I will keep the per-scene requests: LoadTitleTextures still asks for its files, and LoadGameAssets still asks for the set with the real g_nCharacter. That way a path that skips start-up, such as a test or a later scene change, still gets files decoded side by side. This relies on the prefetch layer treating a second request for a file it already has, or is already decoding, as a no-op and not decoding it again. I need to confirm that in the decode code. PrefetchPlain fills fixed four-entry format and key arrays, so every caller must pass four files or fewer; the current callers pass four and two.

The formats array in PrefetchGameTextures has to stay in step with the files, which the static_assert checks. It also has to match what LoadGameAssets actually passes to Keyed or Plain, or the decoded picture will not match the load and the decode is wasted. Because files are decoded well before they are loaded at start-up, a file can change in between. A load must always see the file as it is when loaded: a file deleted or broken since the prefetch fails at the load, and one changed or added since loads its current contents.

The tests should pin that down. One test decodes some files ahead, then removes one, rewrites one and adds one. It checks which loads succeed, their widths and texels, and the prefetch and load decode counts. A second test loads many files right after requesting them, while the workers are still running, and checks that each load gets its own picture and that no file is decoded twice. The timing bench should report when start-up's prefetch finishes and offer a cold mode in which nothing has been decoded ahead.